Sampling a texture stored in a block-compressed format returns garbage. The sampler's texel fetch treats every format as a linear array of fixed-size texels, and block formats are laid out as 4×4 blocks. Sampling should decode the correct texel for block formats as well as plain ones.

Today Fetch resolves x and y, and z for volume samplers, through TexelAddress, returns the border colour for out-of-range coordinates, and then hands DecodeTexelFloat a pointer computed as slice offset plus y times row_pitch plus x times s.bytes_per_texel. That arithmetic only holds for formats where each texel owns its own bytes. For a block format the row pitch probably covers a row of 4×4 blocks, as the surface lock code now assumes. There is no meaningful per-texel byte size, so the pointer lands in the wrong block or at the wrong offset.

I'll keep the slice offset in Fetch but pass the slice base, row_pitch, x and y to a format-aware FetchTexelFloat. That function can locate the block and decode the texel inside it. It is cleaner than special-casing blocks here and keeps the layout logic in one place. Tests should sample a block-compressed texture at texels inside and across block boundaries, and check that linear formats still match.